The ISO UTC timestamp formatter ("YYYY-MM-DDTHH:MM:SSZ") is owned by the GeoJSON ground-track export, but it is a general time-formatting concern. Other code that needs to print UTC instants ends up depending on the map-export header just to get a timestamp. Timestamp text should be produced by the shared orbit time-text helpers, with the GeoJSON output and the ground-track tests unchanged in what they print.

Today `IsoUtc` lives in the GeoJSON module. It splits the instant into a `sys_days` date and an `hh_mm_ss` time of day and formats all six fields with one `snprintf`. The ground-track tests use it only to label failures in `EXPECT_NEAR`/`EXPECT_LT` messages and in `SCOPED_TRACE`. I am moving it into the time-text code as `UtcInstantString`. I am not re-exporting it from the GeoJSON header. That file should only describe the export format, and keeping an alias would keep the odd dependency in place.

In the new home, the date part is still formatted with `%04d-%02u-%02u`. The clock part goes through a small `HmsText` helper that takes whole seconds, so countdown-style text and timestamps share one `HH:MM:SS` formatter. The seconds since midnight always fall in [0, 86400) because the day comes from `floor<days>`, so hours never pass two digits. This also holds for instants before the epoch, since `floor` rounds down.

`GroundTrackGeoJson` has to call the new function and include the time-text header. The test file needs the same include and the renamed calls. The existing GeoJSON test should pin down that the Start/End/Time properties keep the exact "YYYY-MM-DDTHH:MM:SSZ" shape.